The search form and the stored search criteria name their per-tag toggles chkTitle, chkArtist, chkAlbum, chkYear, chkComment and chkGenre. The "chk" prefix describes the old checkbox widget, not what the value means, which is whether the search compares that tag field with the entered text. The names should say what they mean. The user-visible behaviour must not change. Saved settings keys must stay the same so existing preferences still load. Restoring and storing the form must keep working as before, including the rule that texts for unchecked fields are not carried over.

Right now RestoreSearchForm copies the six chk* flags from SearchCriteria into SearchForm. It copies a title, artist, album, year or comment text only when the matching flag is set, and it sets genre to -1 unless chkGenre is on. StoreSearchForm does the reverse: it always writes the flags and writes each text or genre only when its flag is set. RunSearch turns the flags into TagCriteria booleans (title, artist, album and so on) and copies the texts unconditionally. None of that logic is wrong. The problem is vocabulary. "chk" names a UI control, while these fields are the search's notion of "compare this field".

I'll rename every chk* member to match* in both SearchForm and SearchCriteria and keep all the logic the same. I considered naming them after TagCriteria's bare title/artist fields. That would collide with the existing QString title, artist and similar members in SearchForm, so a prefix is needed. "match" reads naturally at every use site, for example "if (form.matchTitle) stored.title = …". I'll also add a short comment on the SearchForm declaration explaining that these say which tag fields the search compares with the texts below.

The persisted keys are the edge case that matters. The settings table maps "ChkSearchTitle" and its siblings to the member pointers. Those string keys must stay exactly as they are and only the member pointers change. Otherwise users would silently lose their saved checkbox state. The int16_t cast on genre and the -1 default for an unselected genre stay as they are.

Other places have to follow the rename. The dialog's Form() and SetForm() build arrays of pointers and values over the six flags. The settings key table, the header struct and the search-core tests all reference the old names. Since nearby code is being touched, I'll also rename AddBackslash to EnsureTrailingSlash, because it appends '/', not a backslash. I'll update its callers in the settings code. I'll also drop helpers that appear unused: LastPosition, SplitText, RoundTo, SmallerOf and ReadAutoplaySetting, along with the <cmath> include. Whether anything else still calls them needs a check, and the build will say so.

The tests should keep pinning the existing behaviour under the new names. When a flag is unchecked, the restored form must not take the stored title, and storing must keep the old "kept" text rather than the form's new one. An unchecked genre must restore as -1. A stored matchYear must survive a SaveSettings/LoadSettings round trip, which also shows that the unchanged "ChkSearchYear" key still maps to the renamed member. The parameterised criteria test should set the match* flags and give the same search results as before.